While a video downloads, there is no way to tell how fast it is going or how long it will take. The grid shows only bytes so far or a percentage. On a slow or stalling server the user cannot tell whether it is crawling, stuck or nearly done. The window's footer should show the run's progress as "Downloading 3 of 12 · 12.4 MB/s · 1:05 left", with the time left given only when the size is known. The speed should fall when the server goes quiet. The command-line view should show the same speed and time left for the item that is transferring.

Today DownloadRun learns of arriving bytes through DownloadProgress, which writes a per-item status ("so far.." or a percentage), but it keeps no notion of speed. The face has nothing that describes the run as a whole. I want a meter that lives in the run, TransferRate from the new run/transfer_rate.h, fed from DownloadProgress through NoteTransferProgress. RateText turns its speed and seconds-left into text. The separator is a parameter because the desktop footer wants a middle dot and the CLI's ProgressView wants two spaces. Keeping one source of truth in the run is better than letting each view work out speed from its own status strings.

The meter only sees bytes when progress events fire, so a server that goes quiet would leave a stale speed showing. A second timer, tmrRate_, ticks every second while a video transfers and calls NoteQuiet, so the speed decays, then ShowRunProgress. A resumed file must not count its old bytes as speed, so the meter restarts once the resume position is set, just before the transfer starts. EndTransferProgress stops the meter after each transfer. shownProgress_ lets ShowRunProgress change the face only when the text actually differs. Once the line is showing, it follows each new item, and at the end of a run it is cleared to empty. firstItemOfRun_ lets the first item of a new run scroll the grid back into view.

Tests should pin down the meter's arithmetic. Nothing is shown before a second has been seen. A burst drops out of the window. Quiet ticks slow the speed down to "0 B/s". The time left takes an hours form, and a restart forgets what came before. The desktop test should wait until the footer matches the full "Downloading 1 of 1 · … left" form.